A connection's end runs on timers after its sensor has been read. With two sensors found it takes three steps: the port is closed for the grouping, the row is opened again, and the link is set at rest. A read the user starts while any of these is pending, or a baud-rate write that falls in that window, must not be broken into by them. Today only the last step is guarded. The list's progress for a chosen baud rate should show only while the rate is on its way, and should end if the row's port cannot be taken.

The current end-to-end test for a row connected while the last connection's end is pending covers only one moment. It reconnects the first row and steps a local lambda a millisecond at a time until FRAME_CONNECTION_END is armed. It then takes the second row and waits up to three seconds of program time. With two sensors found, though, the end is longer: FRAME_END_PORT_SEARCH closes the port for the grouping 100 ms after the read, FRAME_CONNECT_AFTER_SEARCH opens the active row again 20 ms later, and FRAME_CONNECTION_END sets the link at rest 20 ms after that. Any of these can fall due in the middle of a new read, and the test puts a read only where FRAME_CONNECTION_END falls due.

I will turn that test into a table of the three pending steps, each with its delay, and run them all in one setup under SCOPED_TRACE. Each case starts by letting go of any active row, reconnecting the first one, and waiting until the link no longer reads a sensor's configuration, meaning COM_GetZMCOMConfgFlow has left ZM_START_INIT. From there I step the clock until the case's step is armed. I advance by the step's delay minus one, take the second row with the space key, and advance one more millisecond so the step falls due while the new read is running. The port must still be open at that point. Afterwards the second row must be connected, its port must have received at least as many frames as a whole read, the link's serial number must match the row's, and no box may appear. The manual clock stands still during a read because the read waits on the simulated sensor, not on a timer. That is why I move it by hand rather than pump real time.

The stepping lambda becomes a static helper on the fixture, bounded at 1000 one-millisecond steps. That is far more than the 140 ms the end steps take, so one bound serves every case. I also need a predicate for "no end step still armed". It checks the link's timer steps against linktimer::CONNECTION_END_STEPS. If the timer header does not yet expose that group, it has to be added there, and the guards in the link code probably belong with it.

A second path hits the same window. Choosing a baud rate on a row while no row is connected connects the row's sensor, and the link retries the write request every 100 ms until the sensor has been read. If the read ends less than the end steps' delay before the next retry, the write starts while those steps are pending. The port could then close, or the link go to rest, while the write waits for its acknowledgement. To pin this down, I hold the port's delivery and advance the clock 90 ms so the read ends 10 ms before the retry. I check that the first end step is armed, then jump 150 ms so every step falls due before an acknowledgement can arrive. With one sensor the first step is FRAME_CONNECTION_END; with two it is FRAME_END_PORT_SEARCH, so one helper covers both cases. The outcome I expect is that the sensor takes 230400, the row reconnects at that rate, the column reads "230,4k", and no box appears.

The progress indicator also needs checking. The existing baud-rate test should require frame->listProgress as soon as the rate is chosen. A new test unplugs the row's port first, then chooses a rate. The port must stay closed, the row must not become active, and the progress must be cleared again rather than left showing.

The production side, probably in the link's timer handling and the page's baud-rate path, still needs a close look. I need to see how the write and a new read are kept apart from a pending end step, and where the progress is ended when opening the port fails.